The cell update routine has grown into one long switch in which every state (flip, appear, vanish, move, idle) keeps its timing, fading and positioning logic inline, with the hover sizing tacked on at the end. Finding or changing what one state does means reading the whole thing, and delay handling that looks the same is easy to break by accident. I want each state's per-frame behaviour to be readable on its own. Nothing visible may change: timings, frames, alpha limits and hover sizing must stay exactly as they are.

Right now `CCell::Update` advances the coin clocks and then switches on `m_state`. For `CellFlip` it waits out `m_delay`, drops the removed-coin clock and advances `m_clock`. In reverse it swaps to `m_colour` and clears reverse when the frame reaches `frames / 2 - 1`. Going forward it swaps group at `frames / 2` and rewinds to idle at `frames - 1`. Appear and vanish both count down a delay, step `m_alpha` by `m_alpha_speed * k` and map alpha to a sprite frame in steps of 0.125. Move walks toward the target and snaps when within `k`. Idle eases alpha toward 1 or down to 0.3 depending on `m_lit`. After the switch, hover grows `m_size_factor` up to 1.5 or shrinks it back to 1.0 and sets the cell size. None of this is wrong. It is simply all in one body, and `frames` is computed up front for every state even though only the flip uses it.

My plan is to give each state its own private member and keep the switch as a short dispatcher. The hover tail gets its own member too, called once after the switch so it still runs for every state. I am using member functions rather than lambdas or free helpers because every step reads and writes several members. A small table of member pointers is another option, but appear and vanish need a guard in front of them, so a plain switch stays clearer. The field update is being split the same way, so this matches it.

The delay logic needs care. Appear and vanish share an identical pattern: if `m_delay >= 0`, subtract the elapsed time, and skip the step if it is still `>= 0`. That is worth one shared helper that returns true while the delay lasts. The flip uses a different test: it skips the whole step while `m_delay > 0` and does nothing else that frame. I will keep that separate and not fold it into the shared helper, because the strict and non-strict comparisons give different results when the delay is exactly zero or crosses zero. I am not changing that asymmetry here.

Inside the flip I will read the frame count after the delay check and the reset of `m_removed_coin_clock`, just before `m_clock.Update`. That is only equivalent if `GetFrameCount` does not depend on anything those calls touch. The count is probably fixed per sprite, but I should check `CSpriteClock`. The reverse branch can return early instead of using an else, since the forward checks must not run in the same frame that clears reverse. The original else already guaranteed this.

The header needs the new private declarations with a brief note that `k` is elapsed time in steps. I also need to keep the comment about dimming for a skipped player's home. The per-state members take `k` except the flip, which needs raw milliseconds for the clock and the delay.

A test should pin the behaviour rather than the structure. A flip with a positive delay stays on its first frame until the delay passes. A forward flip switches group at the midpoint, returns to idle and clears the changed flag at the last frame. A reverse flip clears reverse at `frames / 2 - 1`. Appear and vanish hold while the delay is non-negative, then reach idle with frame 0 and gone with frame 9, respectively, and a vanishing hole uses the mirrored frame mapping. A move snaps when the remaining distance is at most `k`, and with fading on it ends at zero alpha. An idle unlit cell stops dimming around 0.3. Hover stays clamped between 1.0 and 1.5 in every state.